The test for a double knock-out class that gets no block for 8 slots checks that no "allespieler" or "alleplatten" pools exist after opening the class. Now that opening a class also builds the placement page, and that page creates these pools itself, the check is no longer meaningful. The test should show that the bracket builder alone creates no pools when the double-KO layout fails.

At present the test opens "DKO (Einzel)", expects the kDoubleKoFailed information prompt, checks the 700×500 canvas with its three PlanIcons, and then asserts that the session has no "allespieler" or "alleplatten" pool. Opening a class now also fills the placement page, which probably creates those pools on its own. So the assertion reflects more than the bracket, and it may fail for reasons unrelated to the failed double-KO build. I want the claim to cover only what doppeltes_koplanerstellen does.

I keep the kid that drawnClass returns. After the existing canvas checks, I clear session().pools and call doppeltes_koplanerstellen(kid, 1, 2) directly. It should raise the same kDoubleKoFailed prompt, which I expect and verify. The two "contains" checks then run on a pool set that only the bracket code could have filled. I could drop the pool assertions instead, but that would lose the guarantee that the failure path leaves nothing behind. Clearing the pools and calling the builder again keeps that guarantee and does not depend on the order in which openClass builds its pages.